Save As in the main window only writes bitmaps, while kestrel-cli can already write PNG, SVG and PDF. Users want Save As to offer those formats, to pick the one the file name's suffix names, and to produce the same file kestrel-cli would. After a successful save, the window should briefly show where the file went.

Today SaveCommands::SaveTo always calls SaveBitmap, whatever the name, and the Save As dialog offers only the bitmap and all-files filters with "bmp" as the default suffix. A failed save warns, but a successful one says nothing, so the user cannot tell where the file landed. I'll route SaveTo through the export registry kestrel-cli uses, StandardExports. The format comes from the name's suffix, matched in any case, and falls back to BMP. Using one registry means the bytes match the CLI's, which beats adding a second set of per-format branches here. The dialog lists BMP, PNG, SVG, PDF and all files. Picking a filter switches the default suffix, and all files keeps BMP's. A non-BMP failure gets its own message text.

On success SaveCommands emits a new Saved signal carrying the shown name. In CMainFrame::CreateMenus I connect that signal to the status bar, showing texts::SavedTo with the name for a fixed 5000 ms so the idle text returns afterwards. That needs the SaveTexts include and a named constant for the duration. Tests should cover each suffix, including uppercase and ".dib" (which falls back to BMP), comparing the output with the CLI's file except for PDF, which embeds a timestamp, and ".dib". They should also check that Saved fires exactly once with the chosen path.